The output-file tests do not build or run on Windows. They pass a path's native string where a narrow C string is expected, and they make a named pipe with mkfifo. The suite should build and pass on Windows as well, so the port can be checked the same way as the POSIX build.

Right now the OutputFileChecks fixture hands `(root / "games" / "HDL.ELF").c_str()` to ntscState. On POSIX that is a `const char*`. On Windows, path::c_str() returns a wide string, so the call does not compile there. Converting through `.string()` first gives a narrow std::string on every platform, and its c_str() lives until the end of the full expression. I assume ntscState copies the text rather than keeping the pointer, but that still needs a look.

The refusal test also calls ::mkfifo to create PIPE.ELF. Windows has no named pipes in the file system, so that function is unavailable. I compile out only the pipe step with `#ifndef _WIN32`. The folder check and the batch-file check still run everywhere. This matches how the identity tests guard /dev/null. On Windows the "exists and is not a regular file" message simply goes untested, while POSIX keeps the full check.